Today the site publisher's outbound queue can hold only status messages. Each one is kept as a record plus optional energy totals, and the JSON is built when the message goes out. Alarm events also need to reach the broker with the same guarantees: QoS 1, not retained, bounded, and in order with the status messages around them, so a subscriber sees an alarm at its true place in the stream. There is currently no way to queue a ready-made payload for a topic. An event sent outside the queue would lose that ordering and the drop-oldest bound.

PublishStatus pushes an OutboundMessage made of a shared topic, a kelvo_records::Record and an optional EnergyTotals. It then updates longest_queue_ and arranges a deferred pump, so that answers from one pass of the event loop reach the library together. Pump takes the front message and builds its text through StatusPayload, which renders the record, adding energy_charged and energy_discharged when totals are present. It then publishes at QoS 1, not retained. The message type knows only about records, so nothing else can share this path.

Status messages are stored as records on purpose: a record is a few hundred bytes, while its JSON is about 2.5 KB. I want to keep that compactness. So I'll turn the message body into a std::variant of a StatusBody (record plus energy) and a plain string, rather than rendering everything to text up front. A separate queue for events would lose the ordering I need. PublishQueued pushes the string form. The bookkeeping and deferred pump move into a shared PumpSoon, so both entry points behave the same. StatusPayload becomes Payload: it returns the string as it is when there is one, and otherwise renders the StatusBody as before. The Refused and NotConnected handling in Pump does not change, so events get the same drop-or-wait behaviour.

The queue header, the comment on the message type and the existing queue tests need updating to build StatusBody explicitly and to read the record through std::get. The compactness test should still pass for status messages. A test should check that an event queued between two status messages leaves in that order with its payload unchanged. It should also check that events count toward the capacity and can be dropped oldest-first like any other message.